Walking the token windows of a text is slower than it should be, and the cost sits in bookkeeping rather than in the work itself. Each window visit polls for cancellation on its own, and that costs a noticeable share of what a typical window costs. Cancellation still has to be charged the same amount per window, its length plus one, and early stops have to be charged too. Separately, checking a byte text for white space other than the separator runs unit by unit and should be much quicker. Results must not change.

Today `for_each_single_separator_window` cuts the tokens of each 64-unit block into two flat arrays, `starts` and `ends`, and then hands each completed window to `visit`. The walk itself never polls `cancel` for what the visits do, so every visit polls on its own. By my estimate a poll goes through memory and costs some eight instructions, while most windows cost only a few dozen, so per-window polling is a real tax. `TokenSpans` also holds two separately allocated arrays of the same `room`, which means two allocations whenever the room grows.

My plan is to let the walk do the polling. The walk can add up the work of a block's windows, each window's length `*last_end - *first_start` plus one, in a local counter, and then poll once for the whole block. The one-per-window term keeps empty or tiny windows from being free. The counter only ever feeds the cancellation budget, so it stays off the visit's path. I will make this a template flag that defaults to off, so any existing caller of `for_each_single_separator_window` keeps its behaviour until it opts in. When a visit returns false, the walk has to poll what it has gathered so far before returning. Otherwise an early stop would under-count.

The walker class exposes this choice on `walk`, which polls by default. I also have to cover the other kinds. For `whole`, the walk polls the text size plus one before its single visit. For `listed` there is no block structure, so the walk polls per window there. `walk_ahead` does not poll, because a look-ahead runs inside a walk whose own windows are already charged. Every visit that polls today must stop doing so once its walk polls, or the budget is charged twice. Those call sites still need a look, and a visit that keeps polling should call `walk` with polling off.

For `TokenSpans` I will allocate one block of `2 * room`, with `ends` starting at `starts + spans.room`. Using the stored room rather than the freshly computed one matters, because the block is reused when it is already large enough.

In `holds_other_white_space`, byte texts should go to a new helper next to `unit_positions`. The helper uses SSE2 for the pass: it compares signed bytes against 0x21, which flags everything up to 0x20 and everything from 0x80 upward, and it masks out the separator. A pure ASCII piece is cleared one vector at a time. If anything is flagged, the helper rescans the piece from the start with the exact scalar test. The answer is only "may hold", since 0x85 to 0xA0 can be UTF-8 continuation bytes. That is fine, because the caller already looks closer when `suspect` is nonzero. Wide units keep the existing loop, and since that branch only sees wider units, the `beyond >= 0x1680` test no longer needs its own size guard.

Tests should pin down several things:
- The total charged to cancellation is the same sum of length plus one per window, for every kind, including a walk stopped early by the visit.
- A long single-separator walk can still be cancelled.
- `walk_ahead` charges nothing.
- Spans stay correct after the block grows.
- For byte white space, all 256 byte values are checked at several lengths around the vector width and its tails, with the separator excluded, and the results agree with the wide-unit logic on the same values.